The DTX message codec's public functions are still in PascalCase (Encode, ReadMessage, DecodeNonBlocking, BuildAckMessage, Decompress), and so are the calls it makes into the archiver, auxiliary-dictionary and logging APIs. The rest of the codebase uses camelCase for functions and methods, and the logging and archiver helpers are moving to camelCase too. The codec should follow the same convention so callers see one consistent style. Behaviour must not change: the same bytes are encoded and decoded, and the same log messages are emitted. Existing tests should keep passing under the new names.

The codec has three jobs. encoding turns a message into bytes, reading pulls a message from a stream, and non-blocking decoding works on a buffer. A few helpers sit alongside it: building an ack and lz4 decompression. All of them are exported as PascalCase free functions. Inside, the codec calls other modules in the same style: golog::Info, nskeyedarchiver::Unarchive, PrimitiveDictionary::ToBytes and DecodeAuxiliary. Nothing is broken. The problem is only that these names don't match the camelCase convention used elsewhere, and the modules the codec depends on are being renamed in the same sweep. Once they are, the codec's current calls will stop compiling, so the codec has to change with them.

The approach is a mechanical rename with no change in behaviour. Encode becomes encode, BuildAckMessage becomes buildAckMessage, ReadMessage becomes readMessage, DecodeNonBlocking becomes decodeNonBlocking and Decompress becomes decompress. The internal uses follow: parsePayload calls decompress, golog::info and nskeyedarchiver::unarchive. Encoding calls auxiliary.toBytes(). Both readMessage and decodeNonBlocking call decodeAuxiliary. I could keep the old PascalCase names as thin forwarding aliases for one transition period. The rename happens across the dependent modules anyway, though, so aliases would just leave two spellings around. A clean cut lets the compiler find every stale caller.

Collisions need care, and the one to watch is in the codec's tests. They currently define a local helper in an anonymous namespace called encode. It takes a const Bytes& payload and forwards to Encode. If the codec function is now also called encode, an unqualified call from inside that helper would probably resolve to the helper itself. An exact match on Bytes beats converting to ByteView, so the helper would recurse instead of reaching the codec. Either way, having two functions named encode next to each other is confusing. I'll rename the test helper to encoded and update every test call site. Within the codec source I also need to check that no local variable shadows the new lowercase names. The decompression result is held in a variable named decompressed, not decompress, so that one is fine.

Other things change together with this. The header declaring these functions needs matching declarations. The auxiliary dictionary methods (addInt32, addBytes, addNsKeyedArchivedObject, toBytes) and decodeAuxiliary are renamed in their own file. The archiver's archiveBin and unarchive, and golog's info/warn/error/debug, are renamed where they are defined. Dispatcher code that calls the message-dispatch interface and the ack helper also moves to dispatch and sendAckIfNeeded. Any remaining caller of ReadMessage, DecodeNonBlocking, BuildAckMessage or Decompress elsewhere still needs a search, because the build will fail on any that are left behind.

There are no behavioural edge cases to reason about. The bodies stay as they are: the same header sizes, the same lz4 fallback that logs and returns raw bytes on a decompression error, and the same "need at least 4 bytes" error text. The log message strings and key/value fields in parsePayload stay identical. Only the logging function name changes, so anything matching on the log text keeps working.

For tests, the existing encode round trip already covers the behaviour I need to keep. It checks the header bytes and size fields, decodes through readMessage and decodeNonBlocking, unarchives the first auxiliary argument, and compares the text() summary. It also checks the toBytes refusal message for keyed dictionaries. All of these should pass unchanged under the new names. The thing to confirm is that the renamed test helper really calls the codec's encode and does not recurse.